The form-data run's wait-window text ("Writing the form-data file" and "%1 of %2 forms written") is written out twice, once in each FormDataWork overload. If one copy is edited and the other is not, the window reads differently depending on how the run starts. Both overloads should show the same text from a single definition.

Both FormDataWork overloads build a LongWork from kEFileWorkCaption plus two string literals. One overload returns the LongWork by value. The other, when no shared LongWork is passed in, emplaces one into the caller's optional. The description line and the "%1 of %2 forms written" amount pattern are typed out in full in each place, so nothing keeps them identical. The caption already comes from a single constant, kEFileWorkCaption, built with QString::fromUtf8.

I'll move the two strings into constants in an anonymous namespace next to the functions and build them with QString::fromUtf8, the same way the caption is built. That keeps the three pieces consistent. I'm choosing plain const char* constants over a small helper that returns a LongWork, because the emplace path needs the constructor arguments rather than a finished object. Behaviour stays the same, since the text is unchanged. The shared-pointer path still returns the shared LongWork untouched. A test should check that both overloads produce the same caption, line and amount text, and that the amount text still has its %1 and %2 placeholders for the count.